When a bridge translation request finishes, the reply is checked for text the engine left untranslated. Those checks use the source language's word analysers, and these may still be loading at that moment, because the main thread never waits for them. Analysers should instead already be loading while the engine translates, so they are ready when the answer is judged.

Today translate and translateBatch in BridgeRequests pass the text straight to m_services.translator. Judging happens afterwards, through leftUntranslated, which uses whatever analysers Morphology has already loaded. If the source language's analysers were never requested, they only begin loading at judging time, so the first answers in a language are judged without them. The fix is to start the load as the translation starts, so that it runs in parallel with the engine. I'm adding an optional prepareJudging callback to the services, rather than calling Morphology directly, to keep BridgeRequests decoupled. The defaults layer wires it to a non-waiting load (loadAnalysers, zero timeout).

The callback can be unset, so I check it before calling. In translate I only call it on the path that actually translates, after the too-large check. In translateBatch I skip it when texts is empty, since there is nothing to judge. It receives resolved.from or from. The wiring of prepareJudging into the services struct still needs a look. A test should check that the callback fires once with the source language on a real translation, and not at all on rejected or empty requests.